In the main window, Ctrl+F4 on a tool window such as General Design or Site Identification should behave exactly like clicking that window's close box: the window is hidden, not discarded. Whatever the user typed stays, no message appears, and the window that was behind it becomes active with keyboard focus, so it can be closed the same way. Choosing the window again from its menu should bring it back with its inputs intact. Keyboard-only users need to be able to put windows away without losing their entries.

The tool windows live as subwindows in the main window's MDI area. Each form exposes its subwindow through Frame(), and menu actions such as mnuIdentification and mnuGeneral bring a form's frame back up. The close box hides the frame and keeps the form, so a later menu trigger restores what was typed. Ctrl+F4 is probably handled by QMdiSubWindow's own close shortcut instead. That path may not follow the close box, for example by going through a different close route, not moving activation or focus to the next frame, or raising a prompt. I need to confirm which of these happens before I route the key.

I want Ctrl+F4 to reuse whatever the close box already does, rather than add a second hide routine next to it. Two close routes would drift apart, and focus and activation could end up handled in only one of them. After the hide, the MDI area's active subwindow has to be the frame that was behind. Focus must also land inside that form, otherwise a second Ctrl+F4 goes nowhere. One edge case is closing the last visible frame: focus then probably falls back to the main window, and nothing should break. Reopening has to show the same form instance rather than build a fresh one.

The test types into Site Identification (TxtFileNumber) and then into General Design (TxtManningN). It presses Ctrl+F4 and checks that the design frame is hidden while the site frame stays visible, is the active subwindow, and holds focus, and that user.shown is empty. A second Ctrl+F4 hides the site frame. Triggering both menus afterwards must show both frames with their text intact, with the site frame active because it was reopened last.